When another program, such as the command-line tool, holds the ECU's port, a connect fails only with "the ECU does not answer". Callers cannot tell this case apart. Separately, a connect that only reads still insists on keeping a restore point. Both a clear port-in-use answer and a read-only connect without a restore point are wanted.

Today ConnectEcu clears connectFailure_, loads the library and calls OpenEcuLink. When ReadIdentification fails, the only text produced is "the ECU does not answer" plus the link error suffix. The link library reports a port held by another program through its error code. I give that code a name, ECU_ERROR_PORT_IN_USE (16), and add a small PortInUse helper that reads GetErrorCode under the link lock. OpenEcuLink uses it to word the failure. ConnectEcu stores the result in a portInUse_ member that the table exposes. Callers then get a plain boolean and do not have to parse the message. The member is reset at the start of every ConnectEcu, so an early return, such as when the link is already up, never leaves a stale true. It is set only when the link was not accepted.

On the restore point, a new flag bit, WithoutRestorePoint = 4, sits beside LinkMode1 and RefresherEnabled. When it is set, KeepRestorePoint is skipped. A connect that changes nothing then neither keeps a restore point nor stops on the without-restore-point question. Tests should pin down that a held port gives PortInUse() true along with the new message. The chart test now disconnects before it starts the command-line tool, because the port is exclusive.